Freeing many blocks of the same small size is slower than it should be. Every free block goes into a per-bin treap ordered by size, then address, even when the bin holds only one size, so each add pays for a walk down and rotations, which adds nothing in such a bin. Adding a free block to a bin of one size should be close to constant time. The allocator must behave exactly as now. The best fit is still the smallest sufficient block, the lowest address among equals, and the blocks the caller asks to skip are never returned.

Today each bin keeps a treap in `m_binRoot`, its first block in `m_binFirst` and a bit in `m_binBits`. `bestFit` handles bins below `kExactBins` by taking `firstInBinsFrom(bin)`, since every block there has exactly the bin's size. In those bins the "size, then address" order is really just address order, yet `indexAdd` still descends the treap and rotates by hashed priority. Only the minimum by address is ever needed, plus the ability to pass over up to two blocks, so a pairing heap ordered by address fits better. Adding is one `meld`, which compares two refs and hangs the higher under the lower. Removing runs `mergePairs` over the children. I'm assuming refs order the same way as addresses, which `meld` depends on. The heap needs its own links (child, next, prev, where a first child's prev is its parent). They go in the `Block` union beside `link`, since a block sits in only one kind of bin. For a heap, `m_binFirst` is the root, and `m_binRoot` stays for treaps.

The exact-bin branch can no longer lean on the treap's `successor`. When skip1 or skip2 is the heap root, only its children can come next, so `lowestExcept` recurses into a skipped node's children and takes the lowest candidate. If every block of an exact bin is skipped, the search moves on with `nonEmptyBinFrom`, which is split out of `firstInBinsFrom` to return a bin index. If the search reaches a bin of many sizes, it takes that bin's first block and probably hands it to the existing skip handling.

`indexAdd` and `indexRemove` need to dispatch on the bin kind, and the consistency checker needs a heap variant, `checkHeapBin`, that counts blocks and checks that parents are lower and that the prev and next links are mutual. Tests should fill an exact bin, remove the root, a middle child and a last sibling, and call `bestFit` with the root and one of its children both skipped. They should also cover an exact bin that is entirely skipped, and check that the lowest address always wins.